The serial port defaults (8N1, no flow control, blocks ending after about 20 ms of idle line) are set by a free helper tied to the main presenter. Port setup should belong to the serial session layer. Tests that only need a configured port should then stop depending on the presenter.

Today the PTY tests call ConfigureCm1, which they reach through present/main_presenter.h. They do this in SetUp and again for the short-lived TComm in the close/destruction test. That ties a low-level comm test to the UI presenter just to get the line settings: 8N1, no flow control, and the 20 ms idle gap that ends a block. The same helper appears in the termios test and in the exchange fixtures. So the cleaner home for it is a static on the serial session, SerialSession::ConfigurePort, declared in ops/serial_session.h. Any code that owns a TComm can then configure it without pulling in the presenter.

In this file the job is mechanical. I swap the include and replace both call sites. The other suites change in step: the termios test, and the fixtures that now build a MainPresenter with the loop, a device list and SetTexts instead of TComExchange. ConfigureCm1 must not survive anywhere else, so that still needs a grep. The existing tests already pin the behaviour: block splitting on the idle gap, and no late delivery after destruction. They should pass unchanged.